The views header uses hand-aligned trailing comments, with runs of extra spaces before the `//`. The rest of the code now follows a single automatic formatting style, which puts one space before a trailing comment. Bring this header into line so the formatter leaves it unchanged and later diffs stay clean.

The header declares the views functions: playerStats, shipStats, exchangeView, priceTable and the others. Four declarations have trailing comments that were padded by hand to line up. The formatter now applied across the code keeps exactly one space before a trailing `//`, and elsewhere it also rewraps constructor initializer lists and long argument lists. So this header is out of step and would be rewritten on the next formatting pass. Turning off comment alignment in the formatter config is an option, but it would cut against the style the other files now use.

Here I only shorten the padding to one space. The declarations, signatures and comment text stay as they are. Nothing about behaviour changes, so there is nothing new to test. The useful check is that the project still compiles and that running the formatter over this header afterwards gives no diff.